Remote-script detection reports PowerShell download-and-execute ranges, and it runs a cheaper check before the full pattern so that ordinary text stays fast. Nothing today shows that this faster path reports exactly the ranges the pattern alone would give. If the check and the pattern disagree, detections can be silently lost. This is most likely for spellings that match only under case-insensitive Unicode folding, such as a KELVIN SIGN for "k" or a LONG S for "s". I want broad randomized evidence that the PowerShell results match the pattern exactly, unusual casings included.

The ranges come from `remote_script_pipeline_ranges`. For PowerShell, the result has to match a specific regex, used case-insensitively with dot matching newlines. It finds a downloader word (downloadstring, invoke-webrequest, invoke-restmethod) followed lazily by an invoke word (iex, invoke-expression), or the same two in the other order. For each match, the reported range is the first invoke word inside it, or the whole match if none is found. The production code probably screens the text first for speed. A screen like that is exactly where agreement can quietly break. The existing generated-script test covers the shell patterns; PowerShell has nothing comparable.

I'll write a plain reference that runs only that regex, with no screen, and compare it against the real function on randomly assembled scripts. Hand-picked cases would not explore the interplay of ordering, lazy matching and word boundaries. A differential test over many combinations does. The piece set needs whole keywords in several casings and fragments that join into keywords ("invoke-" plus "expression", "ie" plus "x"). It also needs near misses like "-ex " and "set -ex ", separators, parentheses, and bare letters that can attach to a word and break a boundary.

The important edge cases are the Unicode folds. KELVIN SIGN folds to "k" and LONG S to "s", so "invoKe-expreſſion" and "downloadſtring" have to be found, and an ASCII-only screen would miss them. Dotted capital I and dotless i fold to no ASCII letter, so "İex" and "ıex" must never match. These pin the opposite direction. I'll use a fixed seed so failures reproduce, and 20000 rounds of 1 to 12 pieces. The assertion message carries the failing text. A final check that more than 1000 ranges were found keeps the test from passing just because the generator rarely produced a match.